Building an index file currently means holding the whole index image in memory: two count words followed by one offset per line. That image grows with the table and is dropped when it cannot grow, so a large table can end up with no index at all. The index should instead stream to disk as the scan finds lines, using bounded memory. It must still be placed atomically, whole or not at all, with or without replacing an existing file. Its leading counts are only known when the scan ends.

Today FilePlace takes a finished buffer, bytes and size, and writes it in one go with WriteSynced, either into a new file beside the target or, where the file system can neither link nor move without replacing, directly under the target name in PlaceInPlace. The scan behind it fills a growing image through GrowImage and RecordOffset. It drops the image when realloc fails or a size would overflow. Memory therefore scales with line count, and a file of short lines can outgrow it.

I want FilePlace to take a FileWriter and context, like FileReplace does, and to run it through WriteThrough with a block it allocates before touching any file, so FILE_NO_MEMORY still means nothing was touched. The scan can then keep a small window of offsets and put them to the sink as it goes. The counts at the start are a problem: they are known only at the end. Seeking back through FileSinkPutAt, which flushes and then writes at an offset already taken, handles that without a second pass over the data. It only works on a new regular file, never a device or FIFO, which holds for both FilePlace paths. PlaceInPlace runs the writer a second time, so the header has to say that the writer must produce the same bytes each time. FILE_WRITER_FAILED joins the return codes.

The tests need a writer that uses the new primitive. WriteFirstLast writes a placeholder first byte, then the rest, then overwrites byte 0. The existing place-without-replace steps then check that the read-back text is exact, which pins down the seek-back. The cannot-create case moves to the writer form and should still give FILE_CANNOT_CREATE and leave no stray file.